The synth can only be played from the computer keyboard. Anyone with a MIDI controller or a sequencer has no way to drive it, which limits it as an instrument. It should offer a MIDI input port named "synthscope" on the ALSA sequencer and on JACK, whichever of the two is present, so that incoming messages change the sound and the readout just as key presses do. Users should be able to limit this to one back end or turn it off with `--midi alsa|jack|none`. A port that cannot be opened should pass silently and must not stop start-up.

Today main picks the output, opens the scope window on its own thread, creates the stream and then runs a single control loop. That loop blocks in the terminal's ReadKey. The loop wakes on the window's WakeFd and on the stream watch's WakeFd. Any wake-up that is not a real key is handled in a branch that polls window events, reprints the readout and then continues. Real keys go to app::ApplyKey. There is no MIDI input at all, so controller data has nowhere to go.

MIDI bytes arrive on threads owned by the ALSA sequencer or by JACK, never on the control thread. The synth state `s` is only touched from the control loop, so MIDI should follow the same route the window and watch already use: queue the data and wake the loop through a file descriptor. I don't want to apply messages straight from the callback. That would mean putting locks around `s` and PrintReadout, while the loop's existing model keeps all mutation on one thread. So OnMidi takes the back-end bit and uses LinkFor to find a per-back-end MidiLink holding a MidiParser and a MidiQueue. I keep one link per back end because a running-status or SysEx parser mid-message on ALSA must not be corrupted by bytes interleaved from JACK. The loop registers the queue's WakeFd only for back ends that TheMidi().Open actually opened, which it reports as a mask. In the wake branch it drains every link and calls app::ApplyMidi. The readout is reprinted only when ApplyMidi reports a change, so clock or unrelated messages don't spam stdout.

Lifetime works like TheWatch: TheMidi is a leaked singleton, so nothing is destroyed during exit. Shutdown calls Close first, before the watch and stream are torn down, so no MIDI thread calls back into a half-closed program. Open takes options.midi, whose default is MidiAlsa | MidiJack. The option's values share their bits with audio::MidiInput's back ends, which is what lets the mask pass straight through. That equivalence is worth checking in MidiInput itself. Open failures print nothing, as the task wants. Draining a queue that was never opened should be harmless, but I should confirm Drain on an unused MidiQueue is a cheap no-op.

Beyond main, the option needs parsing: `--midi` takes alsa, jack or none, and anything else is rejected. The usage text, the unknown-option message and the missing-value message all need to mention it. The new includes follow from the new types, plus cstddef for std::size_t in the callback signature.

Tests should pin down the parse results: alsa gives MidiAlsa, jack gives MidiJack, none gives 0, and the default is both. Missing or unknown values should produce the exact error strings. The option tests that list the allowed options must include --midi. Parser and queue behaviour, such as messages split across callbacks and ApplyMidi's return value, deserve their own unit tests where those types live.